Status bar panels are addressed by bare integers. Callers pass 2 for the file size, 4 for the message and 6 for the line number to setStatusText, setPanelText and panelText. A reader cannot tell which panel a call means, and a wrong number goes unnoticed until someone reads the wrong text. Every caller and test should name the panel it means, so the code reads clearly and mistakes are harder to make.

Today the document window writes the line number to panel 6 on SelChange, the byte count to panel 2 in textChanged, and hints or an empty string to panel 4 from MouseMove and the event filter. The main window tests read the same integers back. This test file does too: the panel4 helper reads panelText(4), and the fit check on the size panel calls setPanelText(2, ...) four times. Nothing ties those numbers to a meaning. I want named panel identifiers, a StatusPanel with Message, FileSize and Line, used everywhere instead of raw indices.

I prefer a named enumeration over a few loose int constants. With a scoped type, a stray literal or unrelated int no longer compiles, so any call site I miss shows up at build time. That means the status bar's setPanelText and panelText, and the host's setStatusText, probably need to take the new type. Their definitions still need a look. I keep panel4's name so its callers stay unchanged and only its body switches to Message. The tests keep pinning the same behaviour through the names: the byte count, the line number, the message text, and that the size text still fits its panel.